The benchmarks measure only repeated character-to-bitmap rendering with a renderer that is already warm. They do not measure the cost a single page command or document actually pays: the first picture, when a fresh renderer has to find the font among many installed fonts and open it. That cost should be measured and reported alongside how many fonts the machine has.

The existing FontCharToBitmap benchmark times rendering a glyph to a bitmap, but it probably reuses state across iterations. That hides the work a one-shot run does: resolving a family name such as 標楷體 through fontconfig and opening the face. To capture that cost, I construct a new FontCvtBitmap inside the timed loop, so every iteration pays the lookup and face open before drawing 林 at size 12 into a temporary ~cp1.bmp at 600. I use a fresh renderer per iteration rather than trying to flush some cache, because that is exactly the situation a single page command is in.

The lookup depends on the aliases, so if loadAliases fails I skip with an error instead of timing a fallback font. If FontCharToBitmap returns false, I skip as well. The time scales with the size of the installed font set, so I record FcConfigGetFonts(..., FcSetSystem)->nfont as a "fonts" counter. Without it, numbers from different machines can't be compared.